After the user lists a folder and then runs a new search scan, the list is cleared on screen. On the next start, though, the app still restores the old folder as the listed one. A fresh scan should leave nothing listed to restore, so a restart shows the tree with no selection and no list.

ClearList resets listReady_ and emptyFolderListed_, refills rows_ with one empty FileRow, clears highlighted_ and calls ShowRows. It never touches listedFolder_. Because of that, when a new scan empties the list, the folder the user last clicked probably stays recorded. The close path then writes that stale path to the FLD3 key under the Set section of the ini file, and the next start restores a list that is no longer shown. The simplest fix is to clear listedFolder_ inside ClearList itself, so every caller that empties the list also forgets the folder. Patching only the scan path or the save code would leave the two out of step elsewhere.

The test extends the restart scenario. It clicks folder "a", chooses the data folder as the search folder, and closes. It then checks that FLD3 is written as an empty string. After a restart it expects the tree to be ready, no node selected, and the list not ready. I should still check whether any other ClearList caller relies on listedFolder_ surviving the clear.